Several test fixtures each hand-build a sprite set, writing the BMP frames and formatting the info file themselves. Every copy carries the info format separately, so they can drift from how the project's tools write sets. These tests should build their sets the way the tools do, from one shared definition.

Today this fixture's frames() helper writes one 4×4 BMP per pause with mSet.bmp, a distinct colour per frame so a WebP does not merge neighbours. It then builds the info text by hand: a "FILES: n" header and, per frame, the name, its pause and "255 0 255" as the magenta key. Other fixtures repeat the same loop with a "0 0 0" key. The tools now write sets through velmora::SpriteSetWriter, so the tests should go through that too rather than keep their own copy of the format.

I'll add a SolidFrame struct (size, colour, pause) and SetDir::solidSet to the test support. It fills a surface per frame, hands it to the writer as "fi.bmp" and reports the writer's error as a test failure. Here I pass kKey, which is 0xFF00FF, so frames keep the magenta key. The colours and pauses stay as they are. The preview tests should still read back the same frame count and pauses, and that is what they need to keep checking.